Fix the PGN copy and paste on the J1939 signal page. Paste with nothing copied yet should do nothing. At present it can bring up the destination dialog or add PGN 0. After leaving the page, which rebuilds the tree, the Edit menu should still act on the PGN shown on the right. Copy should take a name that has been typed but not yet committed. The paste dialog should offer the direction of the branch being viewed. A paste must never overwrite a PGN the line already has in the chosen direction; it should warn instead. Otherwise users lose data or copy stale values.

Today pastePGN only checks for a database. With copiedPGN never filled, it still builds a proposal and opens PgnDestinationDialog, so a paste before any copy can produce a PGN 0. Every stored PGN has a direction, so copiedPGN.direction == 0 is a reliable sign that nothing has been copied, and I return early on it. After the dialog the code calls database->addPGN straight away. If the number already exists in the chosen direction, the existing record is probably replaced. I check database->hasPGN(currentLine, pgn, copiedPGN.direction) first and show a warning, "This PGN already exists in the project.", rather than relying on addPGN's failure path. The dialog also defaults its TX/RX choice on its own. I set it with setTransmit(currentDirection == transmit) so it follows the branch the user is in.

The second problem is fillPGNTree. It rebuilds the tree and restores the expansion of both roots, but leaves no current item. getSelectedPGN then returns none even though the right side still shows a PGN. After the rebuild I search the branch for currentDirection for the child whose UserRole equals currentPGN and make it current. I do this under a QSignalBlocker, because the current-item change handler would otherwise reload the form and could save again. Restoring the item seems cleaner than making the Edit actions read currentPGN directly, since the context menu also works through the tree selection.

A name typed in edtPgnName but not yet left is not in the database when copyPGN reads it. Calling saveSPNs at the top of handleEditAction stores the form first, so Copy, Paste and the other commands see the PGN as displayed. I still need to check that saveSPNs is harmless when no PGN is selected.

The test needs to pin down several things. Paste before copy opens no dialog and changes nothing. After saveData the tree's current item carries 0xF004. Copying with a typed name and pasting with the default proposal creates 0xF005 with that name. Pasting onto an existing 0xF006 shows the warning as the third dialog and leaves "kept" intact. The dialog also opens with rbTX checked.